The legacy pop-over screen still reaches into process-wide singletons on its own. It reads the store address from the framework settings, the orientation from the current device, and posts the review request to the shared main loop. That makes it hard to test and hides its real dependencies. Every collaborator should be handed in explicitly and be required. The test fixture that builds the screen has to supply them too.

Right now the controller's withDefaults only checks six collaborators. When the optional appStoreAppUrl is empty, it fills it from FrameworkSettings. layOutDialog calls UIDevice::current() directly, and requestAppReview posts through MainLoop::shared(). I'm turning the services struct into a fully required set. appStoreAppUrl becomes a plain string, and the struct gains an application pointer, a device function and a main executor. The check then fails loudly through missingCollaborator when any of them other than the store address is missing, instead of quietly supplying defaults. makeForTesting also loses its `= {}` default, so every caller has to wire services. That was already true in practice, because an empty struct would fail the check.

In this test fixture, the helper that builds the controller must now do the defaulting the controller used to do. The store URL keeps the test's override when it is given, and otherwise falls back to the FrameworkSettings value or an empty string, so existing tests keep their behaviour. The fixture also has to pass UIApplication::shared(), a lambda that returns UIDevice::current(), and MainLoop::shared().executor(). That means pulling in the FrameworkSettings and UIDevice headers. The device is a function rather than a reference so it is read fresh at layout time. Tests should still pin the store address used for the open-store action and the review being posted on main. Other callers of makeForTesting probably need the same wiring and still need a look.